When the host restores a state while the editor is open, through undo, a project reload or an A/B compare, the editor should show the restored values everywhere at the next idle. Today some pages miss such a restore. A preset file that fails to load should also leave the parameters as they were. Without this, the user sees stale values after an undo or a compare.

Core state can change outside the editor: the host restores a chunk, or a test calls methods like Core->SetLearnMode, SetParameterByName or SetPresetName directly. The editor seems to pick up these changes in more than one way, and some pages, the chord setup page among them, can go on showing the old chord notes and names after a restore. The cleanest fix is probably one rule: the editor learns about core changes only at its next idle and then refreshes every part that depends on them. Reading the core live in each click handler is the other option, but it spreads the logic around and can still leave pages stale.

That rule breaks tests that change the core and then click at once, assuming the editor already knows. In the MIDI CC tests for the menu check marks, the Remove list and the ctrl-click reset, I call Idle() after the core change and before clicking. The presets tests need the same step, and a broken preset file should leave Note1 Start at 300. A new chord setup test should restore a saved chunk after the user edits the chord, then check that the pinned keys, the trigger texts and the chord note count revert after one idle.